Today the chamber-opening reports can only be produced in one blocking call, and the UI freezes while a report is made. The print dialog should instead show progress and let the user cancel. The day archive should also write its files step by step. Both need the report's setup and cleanup to work across several turns of the event loop.

Right now `executar` does three things in one call. It saves Q_Total's SQL in a local RAII struct, prepares Q_Relatorio and Q_RelatorioItem along with the filters, and calls `produzir`. When that struct goes out of scope it closes Q_Total and puts its text back. That works only when the report runs to completion inside the call. A report laid out over several event-loop turns, with a progress dialog or a day archive that advances in steps, has no scope to hang that cleanup on.

So I'm splitting the work into `preparar` and `encerrar`. The saved text moves to a member, `std::optional<QStringList>`, so that it outlives the call. `preparar` keeps the original only if nothing is already held. That way a second preparation never captures the checking totals as if they were the originals. `encerrar` must do nothing when called twice. `preparar` must also call `encerrar` itself if it throws partway through. `executar` stays as a thin wrapper, with a local struct whose destructor calls `encerrar`.

Tests should pin down three things: after a run, a cancel, or a failure, Q_Total's text is restored; calling `encerrar` twice is harmless; and the printed pages stay the same.